When a render fails because the output module refuses a write, the render command gives no reason why. The module already logs its warnings and errors, such as "No space left on device", but nobody collects them. The host should capture those lines so the command can show the module's own explanation to the user.

The emulated host serves the module its suites, and the output module only reaches the host's side through them. It has no way to hand back the lines it logs about its failures. So when a render stops, the host knows the step and the frame count but not the reason. I'll offer the module a log suite, Zemo_LogSuite1. Its logLine callback appends to a per-host vector. The host exposes that vector through moduleLog() and clearModuleLog(), so the render command can print the WARNING and ERROR lines and pull out the system's words for the first failed write.

logLine may be called from whatever thread the module writes on, so moduleLog_ gets its own mutable mutex. moduleLog() returns a copy under the lock rather than a reference. That is unlike errors(), which is probably only touched on the host's own thread. A null line, or no current host, is simply ignored. A test should check that logged lines come back in order, that clearing empties them, and that a write failure turns into the message naming the output and the frame where the module stopped.